The scripted test peer can only send a fixed reply, so there is no way to test how the HTTP client handles a server that trickles its answer or one that never stops sending. The peer should be able to do both, so that the client's total-time and size limits can be exercised in tests.

Today ScriptedPeer takes a list of replies. For each connection, Handle records the request, sends the reply bytes with a blocking send loop, and then, if holdOpen is set, waits for the client to close. Nothing can come after the reply. So a slow drip, such as one byte every 20 ms, or an endless long header line cannot be modelled. I want an optional trailing piece that the constructor takes. It has bytes and a pause in milliseconds, and it defaults to empty so that existing callers are unaffected. After each reply the peer sleeps for the pause, sends the bytes again, and repeats until the client goes away or m_stop is set.

The send loop moves into a SendAll helper that reports whether everything went out. The old loop blocks in send, and a client that stops reading could leave the peer thread stuck in send at destruction. So the helper polls for POLLOUT in 20 ms steps and checks m_stop on each step. It returns false when the client has gone or the test has ended. The tests should then pin down that the total bound ends a trickle in the status line, in a header and in the body, with the message "The server took too long: no complete answer within 300 ms". They should also check that an endless line hits the 8192-byte line limit, and that the client works normally on its next request.